The detail view test that checks what a natively shown pane receives (the page address, the model the page was filled from, and whether an icon came with it) is heavier and more brittle than it needs to be. It starts a helper child process and waits for its modules to load. It also pins the helper's module name, the section title, exact call counts and the view's own cached state. I want the test to exercise the same hook contract on a process that is surely there and to check only what the hook and the page on disk promise.

Today the test starts a child with testutil::ChildProcess and then polls ListModules until the child shows at least three modules. Only then does it build a Task page for that pid. Everything after that depends on the child: the first module must be "qm_testchild.exe", and the page must contain a module row with that literal name. On top of that, the test checks the section text "Task Information", LastIcon, LastModel().banner, and that the path row's value appears verbatim between ">" and "</td>" in the page. Each of these is a fair fact, but each is a fact about something other than what the show hook receives. Most of them are probably pinned already by the tests that cover the page builder and the pane.

The hook contract is narrow. On a successful write, show gets "file://" plus the page file. It gets the model the page was made from and a non-null icon for a real task. For pid 4 it gets the system-page sentence and no icon. When the folder cannot be written, it gets an empty address with the blank-page sentence. That is what I want this test to hold. The page on disk must also start with the Internet zone mark, so that check stays too.

The simplest real process to inspect is the test process itself, so I use ::GetCurrentProcessId(). It always exists, it already has its modules loaded, and I need no wait or child executable. Because I no longer know the module name in advance, I take model.modules[0].name from the model the hook got and look for that row in the page. That keeps the check that page and model agree without hardcoding a file name. I drop the verbatim check of the path row in the page. The test binary's path is wherever the build put it, and if it holds a character the page escapes, probably an ampersand, the raw value would not match. The comparison of LastPath with the model's path row stays, since it only involves the model. I tighten the zone-mark check to require "\r\n<html>" right after the mark, so the mark has to sit directly in front of the document.

For the later builds I stop asserting the exact number of show calls and read shown.back() instead. The first build still asserts exactly one call, because that is where the basic contract starts. For pid 4 and the unwritable folder, what matters is the last page the pane was given, not the running total. I also stop asserting LastIcon, both present and null, because the icon is already checked as the hook saw it.

The local Shown struct becomes a vector of pairs of url and DetailModel, plus a separate vector<bool> for the icons. That needs <utility> included. The struct was only a holder, and the pair reads fine through first and second. The comment above the test should now say that the page on disk carries the Internet zone mark. The comment on the unwritable case can say, in short, that the pane still gets the page without an address.

The test should pin these things. A Task build for the current pid returns IDR_HTML_DETAIL_TASKS and makes exactly one show call, with the file address, an icon, a model whose path row equals LastPath, and a non-empty module list. The page must begin with the zone mark, a line break and <html>, and must contain a module row for the model's first module. For pid 4 the last call must carry kSystemPageSentence and no icon. For the missing folder it must carry an empty address and kBlankPageSentence.